The output chart tests are hard to read and hard to extend. Each case is a long positional list of about twenty bare numbers and strings, so it is not clear which value is the frame count and which is a y limit. They also check only part of a chart: the titles of the last frame and the single last value. The series values of other frames go unchecked. Adding a selection means editing C++ and rebuilding. I want each case written as one readable selection line in a data file, next to the full expected text of every chart "Graph" produces for it, so a reviewer can see the whole result and new cases are easy to add.

Today BuildsEachGraphTypeAsTheViewerDraws walks a kCases table of ChartCase structs. For each case it checks OutputChartCount, then builds one chart at a given index and compares the graph type, frames, series, points, legends, the three titles of the last frame, the x and y limits, the number of kMissing flags, and values.back(). It then checks that building at index count gives nothing. NothingToDrawWithoutAFullSelection checks separately that three selections count zero charts: one without segments, a mass balance record plotted against time, and a run that does not exist. The only full CSV check sits in a ChartDescriptionTest, for one selection. So most of what a chart holds, including every frame but the last and every value but the last, is never pinned down. The positional initialisers also make it easy to put a value in the wrong slot without noticing.

I want the expected output to be text. The project already has a card-case runner in support/card_cases.h that reads a data file of cases and compares what a function returns with the text stored under each case. I'll use it here instead of growing the struct. The input grammar is one line per case: a file type, a graph type, then "runs", "segments" and "variables", each followed by integers. That is the same selection vocabulary the viewer script now uses, so the two kinds of test read alike.

Parsing stays small. Three words are read first: the file type, the graph type and the word "runs". A helper reads integers until extraction fails, then clears the stream so the next keyword can be read. It is called once per list. "model" maps to kModelResults, "transport" to kTransportVariables, and anything else to kMassBalanceRecord. "param_vs_seg" selects kParamVsSeg, and anything else selects kSegmentVsTime. An empty list is simply no integers before the next keyword, so the selections of the old zero-count test can probably become ordinary lines in the data file with "count 0". That test then goes away.

The rendered text starts with the count. Then, for every index from 0 up to and including the count, it gives the chart or "none". The past-the-end case that the old loop asserted is still recorded, and a count of zero still shows chart 0 as none. For each chart the text has the graph type, frames, series, points and missing count. It gives the limits formatted with CFormat("%g") from model/number_text.h, so doubles like -10000 or 1.5 print stably, and the legends separated by " | ". Then, for every frame, it gives the three titles followed by that frame's Csv. Covering every frame through Csv also covers the earlier CSV assertion, where an empty cell marks a missing value.

That leaves the Csv test with one thing the data cases can't show well: legends that need quoting. I'll rename it to CsvQuotesLegends, drop the plain Segment 1/Segment 3 check, and keep the labelled two-run chart whose legends are run paths.

The data file has to be written with the expected texts for the four former cases, checked against the old numbers (counts 1, 1, 4, 1, the same limits and missing counts), plus the empty-selection lines. It probably gets regenerated through the same update switch the other golden files use and then reviewed. The test must fail if a chart's frame count, any value or any title moves, and it must keep showing that building one index past the count yields nothing.